In EquationLine, the quadratic and cubic cases of the switch are laid out inconsistently. The quadratic case sits on one over-long line after its case label, and the cubic case wraps its expression at an odd point. The layout should be tidied so both read cleanly within the project's line width, with no change to the equation text produced.

EquationLine picks an equation string from the method value. Case 0 gives a single K1 term, case 2 builds a quadratic from K2, K1 and K0, case 3 builds a cubic from K3 down to K0, and the default gives a linear form. Each inner coefficient goes through afterPower and the outer ones through g. The case 2 return runs on after its label well past the width the other cases keep to. The case 3 return breaks after the K1 term, which leaves the first line long and the continuation short.

Short cases such as case 0 and default already stay on their label line, so I am leaving those alone. I am moving the case 2 return onto its own indented line under the label, matching how case 3 is laid out. For case 3, I am breaking after the "xAbs^2" literal so the K1 and K0 terms go together on the continuation line. The operands and their order stay exactly as they are, so the output is unchanged. Any existing test of the quadratic and cubic strings should still pass without edits.